The dynamic-partitions sample is the test bed for edit-and-repack work, but it cannot show the signing path end to end. A user who unpacks it, edits something and packs again has no matching keys to hand to `--avb-key`, so the new package cannot pass `vbmeta verify`. The sample should come with its own test keys for vbmeta and vbmeta_system, placed next to the sample image and not in the workspace, so that a signed repack can be made and checked. An edit that changes system, whose hash tree the pack does not rebuild, should be refused with a message that names `--avb-disable-verification` as the way out.

The earlier tests here already cover `pack` re-signing vbmeta with an assigned key and producing a verification-disabled image. What is missing is a realistic round trip on the modern sample. The sample command writes the image, but probably no keys whose public halves match what its vbmeta images embed. So nobody can run a signed repack of it and get a package that verifies. I want `sample ... --dynamic-partitions` to also write a key directory beside the output, named after the image stem: `modern.avb-keys/` for `modern.img`, holding `vbmeta.pem` and `vbmeta_system.pem`. The sample's vbmeta chain then has to be signed with those same keys.

The directory goes beside the sample path and not into the workspace. A user may point the sample anywhere, and the keys belong to that image, not to whatever workspace happens to be current. The test checks both sides: the file exists under the output directory, and no `modern.avb-keys` appears in the workspace. Putting the keys in the tool's own state would bind them to one workspace and make them easy to lose.

There are two edit cases to pin down. An edit to the vendor ramdisk's `init.rc` only changes vendor_boot. That is a hash descriptor the pack can recompute, so packing with both keys assigned must succeed and `vbmeta verify` on the result must exit 0. An edit to `system/build.prop` remakes system. Its hashtree descriptor would then no longer describe the data, and since the pack does not rebuild hash trees, signing anyway would produce a package that verifies by signature but fails at boot. I think refusing is the right call here, rather than quietly switching off verification. The refusal must exit with code 1, must leave no output file behind, and must say "the hash tree of system no longer matches". It should also point the user to `--avb-disable-verification`.

The same command with that flag added must then succeed. So the refusal has to be tied to the missing flag and not to the edit itself. I still need to check how the pack decides a partition was remade, and that the refusal happens before any output file is opened. Otherwise a partial `refused.img` would be left on disk.

For the test, I use `--media-size 0.0625` to keep the pack small, and I build the key arguments once and reuse them for all three pack runs. The vendor and system file paths under `tmp/level2` probably follow the current unpack layout at `--depth all`. I should confirm that layout before relying on it.